The test HTTP server used by the request-helper tests answers every request straight away or, when silent, never. It therefore cannot cover two cases we need pinned down. The first is a request that the helper has already given up on after its time-out, whose answer then arrives late while the next request is in flight. The second is a server that keeps sending a 200 body with no end. The server should be able to answer a held request later, on demand. It should also be able to stream an endless body at the pace the client reads it, and report enough for a test to check that the client stopped and closed the connection.

Today `read` parses one request off the socket's buffer and records it in `requests`. Unless `silent` is set, it writes a reply with the current `status` and `body`, using a Content-Length of zero and no body for 204. Nothing keeps the socket afterwards, so a request that arrives while the server is silent can never be answered. That is exactly what a test for a late answer to a dropped request needs. I will keep one socket per request, in the same order as `requests`, so an index into one is an index into the other. They are held as `QPointer`s because a socket can be deleted before a test tries to answer it. Answering a held request then does nothing when the index is out of range or the socket is gone.

The reply writing moves into a static `respond` that takes status and body as arguments, so both the immediate answer and a held one share it. It keeps the 204 rule by sending an empty body and computing the length from what is actually sent.

For the endless body I could write a very large buffer in one go, but that costs memory on the test side. It would also fill the socket regardless of the reader, so it would not show whether the client really stops reading. Instead, the server sends headers without a Content-Length, plus `Connection: close`, and a first 64 KiB piece. Each time `bytesWritten` fires and nothing is left queued, it writes another piece, so the stream only advances as the peer drains it. The server adds up the written bytes and counts `disconnected` on these sockets in two public counters. That lets a test see the connection closing rather than only the client-side failure.

Endless mode takes precedence over silence for new requests. The setter for status and body clears it along with `silent`, so a later test step returns to normal answers. The helper tests should cover two cases. In the first, the first request is held, the helper times out, and in its time-out handler it sends again; the held request is then answered "late" and only afterwards the second is answered. Exactly one success must arrive, carrying the second body, and no failure. In the second, against an endless body the helper must fail with OperationCanceledError and status 200, having taken in more than 1 MiB. Beyond what is shown, the rest of that test, including how it uses the counters, still needs a look.